The mask file dialog keeps the loaded bit mask inside the global `OMD` record until the caller takes it. The mask can be large, and that global has to be cleared by hand after every OK and every Cancel. I want each call to hold its own loaded mask, and the shared record to remember only the user's choice and the last mask file that was accepted.

The dialog should behave as it does now. "Don't use Mask" should hand back an empty mask. A file that gives no mask should keep the box open. Cancel should leave the caller's mask untouched. The dialog should also follow the form conventions the other tables use.

Today `OpenMaskRecord` carries three things besides `useMask`: the remembered `maskFileName`, the loaded `mask`, and a `loadedName`. The open check clears `mask` and `loadedName`, reads the radio and the file field through `f.State`, and loads into a local `ByteArray`. If that array `IsEmpty()`, the check returns false. Otherwise it moves the array into `r.mask` and records the name. A separate `onAccept` then copies `loadedName` into `maskFileName`. `OpenMaskDialog` resets `OMD.mask` before showing the dialog, again on Cancel, and again after moving it to the caller. Transient per-call data is living in a process-wide record, and that is the only reason for all this clearing.

My fix is to have `OpenMaskDialog` own a local `ByteArray loaded` and pass it by reference into `OpenMaskTable`. The check fills it, and after OK the caller's `*mask` takes it by move. Cancel then needs no cleanup at all. The record shrinks to `useMask` and one `maskFile` string.

I set that name directly in the check once the load succeeds, and drop `onAccept`. There is only one check, so a passing check means the box closes with OK. I take the name from the `NewString` after `Load`, not from the typed text. As the comment on the check says, the load asks for a file when the field is empty, so the name afterwards is the file actually read. I guard `IsNull()` there, which the old code did not.

The alternative the code suggests is keeping `onAccept` and a staging `loadedName` in the record. That just moves the same transient state around, so I leave it out.

For the check I use the `Custom` wrapper and read `Values` (`v.Int`, `v.Text`) rather than the form state, as other tables probably do. The field is marked `ReadsPath`, so the slash normalisation the old code did by hand probably happens when the values are gathered; that needs a look before I rely on it. Success becomes `loaded.IsOk()` instead of `!IsEmpty()`, which should keep "a file that gives no mask keeps the box open". I want to confirm that `IsOk` is false exactly when the load yields nothing.

For "Don't use Mask" I name the option with a constant. The enable rule becomes "selection is not the don't-use option", which is the same as the old `== 0` for a two-option radio. The rule applies to both the file field and the browse button.

The browse handler changes in two ways. It parents the selector on `BoxOrParent()`, and it passes a null start folder when no file is remembered. As before, it rejects a non-existing choice before typing the slashed path into the field.

The title parameter becomes a `std::string`, and the null-to-empty conversion moves into `OpenMaskDialog`. `OpenMaskDialog` keeps its public signature; width and height stay unused, as the header already says. The header has to follow: the record comment, the `OpenMaskTable` declaration, and the dialog's contract. Any other user of `OMD.maskFileName` or `OMD.mask` has to move to `maskFile` or to the returned mask. I still need to search for those.

A test should write a mask file and pin down several cases. OK with that file in the field returns 1, moves the mask into `*mask`, and sets `OMD.maskFile` to its path. "Don't use Mask" returns 1 with an empty mask. Cancel returns 0 and leaves a pre-filled `*mask` as it was. A file that gives no mask keeps the dialog open. With `required`, the radio is absent and a mask must load. A second call should start with nothing left over from the first.